When a drive's scan ends between two timer ticks, the wizard credits that drive with whatever byte count the last tick happened to read, or nothing if no tick came. The overall total and the files/folders label end up stale or wrong, especially on small drives. Each drive should end with its real final count reflected in the bars, the total and the count label before the run moves on.

Today progress only moves when the timer fires. Each tick reads the processed bytes and status text, sets the disk and overall bars, and remembers the polled value. When a drive finishes, that remembered value is what gets added to completed bytes. So a scan that runs on past its last tick, or ends before any tick, is under-counted or credited with another drive's figure. The old test with three drives and no further ticks shows the second and third drives being credited 250 again. The file/folder label also keeps showing the last tick's text rather than the drive's final tally.

I'll have the end of each drive read the count once more, both the bytes and the status text, and push that through the same update path a tick uses, before the drive is finished. I could make the timer faster instead, but that only narrows the gap, so reading at the end is the sure fix. The extra read means each drive's end adds one more entry to the bar histories. An empty drive now goes 0, 0, then 100, and two drives go 50, 50, 0, 0, 100 on the disk bar and 50, 50, 51, 51, 100 on the overall bar. A zero-used drive's own bar must still show 0 rather than divide by zero, while the overall bar still counts its bytes. The tests should pin these histories. They should also check that the status-text read count includes one read per drive end, and that completed bytes match the final counts, not stale ones.